Several source files do not match the project's formatter settings. Line wrapping, include order and some brace indentation follow an older or hand-applied style. I want these files reformatted so that running the formatter changes nothing. Clean formatting keeps later diffs about real changes and stops formatting checks from failing. Behaviour must not change.

In this header, `writeScientific` wraps its signature and the `snprintf` overflow check over two lines, even though both fit within the column width the formatter now uses, which looks like 100. Inside the `__EMSCRIPTEN__` block, the fast_float include comes after the standard headers, and the formatter's include grouping wants it first. So I am running the formatter and taking its output, not hand-editing. The other files get the same pass: long expressions are rewrapped, one-line `if`/`else` chains are split, and closing braces that sat at column zero are reindented.

The include move stays inside the same `#ifdef`. fast_float's header should be self-contained, so the new order probably does not matter. I still need to build both the native `std::to_chars` path and the Emscripten `snprintf` path to confirm it. None of the logic changes: the bounds check on `written` is the same expression. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report a clean tree.